The channel count of four is written out as a bare number all over the gauge code and its tests. It appears in array sizes, in loop bounds over channel_mode and the readings, and in range checks such as "c > 3". Nothing links these numbers to each other or to the real number of channels. If the channel count ever changes, or one of these sites falls out of step, tests could quietly cover too few channels or index past the arrays. Every place that means "the number of channels" should draw on one shared definition, and the run-screen layout tests should do the same.

The layout tests in this file reset the run screen state and then fill channel_mode in a loop. Each loop runs "for c from 0 while c < 4". Slots below the case's channel count get a mode, either c + 1 or a fixed MODE_VOLTS or MODE_PRESSURE. Every other slot is set to 0. This happens in TextsOfEverySlotStandAtTheirPlaces, HorizontalBarsOfEachLayout, VerticalBarsOfEachLayout, CrossesSpanEachLayoutsCellArea and DegreeRingsStandAtTheirPlaces. The loops are correct today, but the 4 only works because channel_mode happens to hold four entries.

The same literal turns up across the project. It sizes current_zero and DEFAULT_CHANNEL_MODES. It bounds the default-loading loops in load_default_settings. It appears as "c > 3" in channel_zone and draw_gauge_cell, and as the loop bound in draw_gauge_cells. The golden, menu, channel-setup and window tests repeat it too. The fix is to use the CHANNEL_COUNT constant everywhere the count is meant. It probably sits in a shared header beside channel_mode, and I still need to confirm that. I'm changing all these sites together, so no site keeps its own idea of the count.

I am leaving some 4s alone on purpose. The golden test's page loop ("page < 4") counts display pages, not channels. The layout tables in this file hold per-layout channel counts 1 to 4 and fixed pixel coordinates. These depend on the screen design, so they stay as literal data. The channel-count loop in the golden test, "n <= 4", does mean channels, so it becomes CHANNEL_COUNT. The per-channel arrays initialised with four literal values are a separate case. These are the expected modes in the menu test and the adc table in GoldenImages. If CHANNEL_COUNT ever grew, those loops would read past the tables. That should show up as a mismatch when someone changes the constant, and I am not hiding it now.

The checks in channel_zone and draw_gauge_cell change from "c > 3" to "c >= CHANNEL_COUNT". For a count of four these accept exactly the same indices. The loops keep their uint8_t or int counters, which is fine as long as CHANNEL_COUNT stays small. Two of the longer loop lines in this file, and similar lines elsewhere, go past the line width once the name is longer. Those get wrapped onto a second line.

No new test is needed, because nothing the code does changes. The run-screen layout, bar, cross and ring tests, the golden images and the menu tests should all pass unchanged. That shows the switch from literals to the constant is neutral at the current count of four.